Sending to the server reads its own host setting and falls back to its own default, separate from the host that synchronisation uses. Users have to configure the server twice, and the two can drift apart. Sending should simply go to the same server host as synchronisation.

Right now SendungAnServer::endpointUrl picks https when httpModus is exactly "modus1" and http otherwise. It then joins that scheme to host() and scriptPath. host() reads the "serverHost" settings key through hostSettingKey and falls back to a local default with a port. That gives the publishing path its own notion of where the server lives, next to the one synchronisation already has. I want a single source, so I'll make endpointUrl delegate to SyncProtocol::endpoint(scriptPath, httpModus) instead of copying its host lookup. That way the scheme choice and the host resolution live in one place. It does mean probably checking that SyncProtocol::endpoint still applies the same "modus1" rule.

This means host(), hostSettingKey and defaultHost go away, and the header comment should now point to the synchronisation host. Tests that pointed sending at a CannedHttpServer through the serverHost key no longer work. That helper can probably go, and those tests need to configure the sync host instead. The publishingKey setting stays as it is. A test should check that endpointUrl matches the sync endpoint for scriptPath in both connection modes.